When a bill-of-materials file for a region's ImatMap has bad content, the run stops with "Error in BOM file:" and the message lines, but nothing says which file it was or which region it belongs to. A line that lacks two words, or whose first word is not an integer, is quoted, but its position in the file is not given. With several voxelized regions, each with its own BOM, the user has to guess. The report should name the BOM file, the region whose ImatMap names it, and the line number of the offending line when there is one, so the fault can be found at once.

Today bomError takes only a vector of message lines. It prints them in red after "Error in BOM file:" and calls endProcess with kExitError. Four places in loadImapIntoRegion call it: a line that does not split into exactly two tokens, a first token that fails isInteger, duplicated material indexes, and material indexes that are used in the map but not defined in the BOM. None of these calls passes the path or the region. Yet loadImapIntoRegion has both at hand as bomPath and region, so the context is there and simply is not forwarded.

I'll widen bomError to take the Region, the path, the message lines, and an optional offending line that defaults to empty. After the message lines it prints "in line N of <path>" when the line is found, otherwise just "in <path>". Then it adds ", the bill of materials of region <ID> (ImatMap)" and resets the colour. The two per-line errors pass the line itself. The duplicate and undefined-index errors pass nothing, because they concern the whole table and no single line.

The loop iterates over an already-filtered vector of lines, so it has no line numbers to give. I could thread an index through, but that index would count lines after comments and blanks were dropped, so it would not match what the user sees in an editor. Instead I'll re-read the file with slurpFile and getLines(text, false, false), which I expect keeps every line, and return the 1-based index of the first line whose trimmed form equals the trimmed offending line. This costs a second read, but only on the error path, and the run ends right after. It needs input/line_readers.h included.

There are edge cases. If the file cannot be re-read, or no line matches (for instance the line was altered by the earlier processing in a way trim does not undo), lineNumberIn returns 0 and the report falls back to naming just the path. That is still an improvement. If the same bad line appears twice, the first occurrence is reported, which is acceptable since either one is at fault. The trim comparison matters because the tokens are split on " \t\r", so stray carriage returns or indentation must not prevent a match. I should probably check that trim returns a value usable in that comparison and does not only modify its argument in place.

A test should write a BOM with a one-word line on a known line after a comment, and expect the error to contain "line N of" with the path and "region Phantom". A duplicate-index BOM should name the path and region with no line number. Both cases should exit with the error status.